Writing a changed record back differs between backends today. The SQLite selection decides on its own which fields really changed and how to merge edits, and the Postgres selection repeats the same comparison logic separately. This should be decided in one place, the recordset, so that every backend behaves the same. A deleted row should report a proper DAO not-found error rather than a raw SQLite code.

Right now SqliteSelection forwards WriteChanges and WriteMerged to SqliteRows. SqliteRows reads the row itself with StepToRow, builds a change mask with a Differs helper that compares the values as text, and throws through SQLITE_NOTFOUND when the row is gone. The Postgres selection carries its own Differs over COleVariant. So the "what changed, what conflicts" rules are written twice, and a missing row raises a SQLite code instead of a DAO one. I want the recordset's Impl to own those rules: WriteChanged and WriteMerged there compare the stored values against the pending text. Each backend then only supplies a primitive read and a primitive write.

For SQLite that splits Read into two. The public Read still throws kNotFound with "The record has been deleted." A new ReadForWrite returns an optional, so the merge path can report Deleted without an exception. Write takes only the columns that changed. DaoSelection now needs the key column index, so the SQLite constructor passes it in and the Postgres one passes it through SetShape. SqliteRows::Read returns nullopt on SQLITE_DONE. Tests should pin down several cases: no write happens when the values are equal; NULL is not treated as empty text; a deleted row gives kNotFound on edit and Deleted on merge; a conflicting field writes nothing.